Several dhcp-eval test files each carry their own copy of a small helper that reads a whole file's bytes into a string. One is a private copy inside the shared test support code. The copies are identical, and any fix to one can miss the others. Tests should share one file-reading helper from the common test support header so the duplication goes away.

In this key-value test, an anonymous-namespace fileBytes opens the path with a binary ifstream and builds a string from istreambuf_iterators. The test uses it to snapshot each file (missing, text, other) before running get, delete and the other commands, and compares afterwards to check nothing changed. The shared support source already has the same routine as a private readFile, which runProgram uses for stdout and stderr. The examples test has a third copy inside source(). I'll make that readFile public by declaring it in the support header and defining it outside the anonymous namespace there. That is better than keeping three private copies or inventing a new name.

Then I'll delete fileBytes here, call readFile instead, and drop the now-unused fstream and iterator includes. A missing file still reads as an empty string, because the stream just fails and yields nothing. That matters for the missing path, whose before and after snapshots must both be empty. The header comment should say "" is returned when the file can't be read. No new test is needed, since the existing comparisons already cover this behaviour.